The time-control table is hard to read and awkward to maintain. Its entries are packed two to a line, with padding spaces to keep the columns lined up, so scanning the menu order means zig-zagging. Editing one entry can also force its neighbour to be realigned, which makes diffs noisy. I want each time control on its own line, in the same menu order. The table's contents and the program's behaviour must not change at all.

Right now TimeControlTable lists its 15 entries mostly as pairs on shared lines. Each entry has a label, a budget and a string such as "40/9000", and the first entry of most pairs is padded with spaces so the second one lines up. Only "game in 5 minutes" sits alone at the end, followed by a trailing comma. This layout looks like a formatter's bin-packing. Because of it, a change to any label's length shifts the padding on other rows, and the "game in" rows with their fixed budgets are harder to pick out from the "moves in" rows. Putting every entry on its own line fixes all of this. The trailing comma already follows the last entry, so a formatter should probably keep the one-per-line layout from now on rather than packing it again, though I still need to check that against the project's formatting settings.

This is whitespace only. Every label, budget and string stays exactly as it is, in the same order, and TimeControlCount stays 15, so the menu and any lookup by index act the same. Nothing else in this file should need to change. If the build uses the same formatter, other files may get similar whitespace tidying at the same time, and I should look at them separately from this one. There is no new behaviour to test. At most, an existing check that the table still holds 15 entries, with the first and last rows unchanged, should keep passing without any edit.